When a hash run covers a folder holding one large file, the progress window's title, which shows an overall percentage, only moves when a file is begun. With a single big file it stays near the start for the whole read and then jumps at the end. The title should advance smoothly as the file is read. It should never go backwards and should not claim 100% before the run is done, so users can see a long read is progressing.

Today `hash_Status` sets `progress.overall` to the run's percent each time a file's state arrives, so the overall figure counts files begun. `hash_FileStatus` reports only `filePercent`, and only when the details pane is visible. In between, nothing moves the overall value. With one 8 MiB file and one worker, the title sits at whatever percent the file's start carried. My plan is to keep two values, `m_percentBefore` and `m_percentAfter`. On each file's state I move the old "after" into "before" and store the new percent as "after", reporting "before" as overall. On each file-percent update I interpolate between the two by the file's percent, clamped to 100, and report that as overall. I do this whether or not details are visible, and still only set `filePercent` when they are. At the step-change flush, where `setOverall(percent)` is called, I collapse both values to that percent so later updates cannot pull the title back.

This is an estimate that assumes the file that just started spans the gap to the next reported percent. That is probably reasonable enough for a monotone title. The test should pin down three things. Titles seen during reads of a single large file, taken after `flushProgress`, stay below 100. They never decrease. The last one ends above 50. The test also needs enough block updates, at least three, to be meaningful.